The parameterised test tables for byte moves are hard to read and review. The formatter spreads every scalar field of a case (axis, delta, speed) onto its own line, so one case can run to six or more lines and the expected byte string drifts away from the values that produce it. The wanted state is that each case reads as one compact row: its name and inputs together, then the expected bytes and waits. The tables must not be reflowed again on the next format run. The status-poll test's simulated idle step also needs to be corrected to 200 ms.

The `MoveBytesTest` suite is instantiated from a list of `MoveCase` values: a name, an axis index, a delta, a speed, the expected byte string, and the list of waits. clang-format decides the layout by line length. Short cases such as "SpeedZeroIsOne" stay on one line. Longer ones, such as "First250AtSpeed50" or "SecondMinus250", are broken one argument per line. Others, such as "Second100OneFullChunk", are wrapped so that `MoveCase{` sits on a line by itself. The result is three different shapes in one table. That makes it hard to compare rows or to check that a delta of -250 really matches the 64, 64, 32 chunk bytes beside it.

I could fight this with formatter options, for example bin-packing arguments or a different column limit. That would change formatting across the whole project to fix one kind of table. A local `// clang-format off` and `// clang-format on` pair around the `INSTANTIATE_TEST_SUITE_P` block is narrower and says plainly that this layout is hand-kept. Inside it, I put name, axis, delta and speed on the first line of each case. The expected bytes and waits go on one or two continuation lines, aligned under the name, and cases that fit stay on one line. The guard has to cover the whole macro call, including the naming lambda. If it doesn't, the formatter may still rewrap the closing parentheses. The related `GiveUpCase` table in the other test file has the same problem, with thirteen fields per case, each on its own line. It gets the same treatment, so both suites read alike.

The important edge is that none of the data may change. Each value, its order inside the braces, and the double spaces that separate command groups in the byte strings must stay exactly as they are. The empty byte string and the empty wait list for the axis-beyond-four and negative-axis cases must also survive. The test names come from `info.param.name`, so keeping the name strings untouched keeps the generated test IDs stable.

Separately, `StatusPollTest::QueriesUntilZero` sets `m_clock.m_idleStepMs` to 250, and I'm changing it to 200. This one really does change behaviour. The fake clock advances by this step while the link idles between status queries, so it affects how much simulated time passes per poll. That probably feeds into whatever elapsed-time or query-count expectations the `PollCase` rows hold. I still need to look at those rows, and at how the link's poll interval uses the clock, to confirm that 200 matches them. I shouldn't assume it is cosmetic.

For verification, the move and give-up suites should produce the same test names and pass exactly as before. Any difference there would mean a value was mistyped during the re-layout. Running clang-format over the file afterwards should leave the guarded blocks untouched. The poll cases should pass with the 200 ms step. If any do not, the expectations in `PollCase` have to be checked against the new step rather than the step changed back.